The elastic form tests can't yet reach several kinds of component that real forms contain. There is no status bar with panels, and no control with separate title and tab fonts, a style sub-object with its own font, or header sections. So nobody can check that a status bar joins the layout at the first activation, or that those extra fonts and item widths scale from their own sizes. The test fixtures need to provide such components.

The fixture header already has test versions of the VCL-style classes: TControl, TFont, TcxStyle and a picture holder. The elastic form probably finds a control's sub-objects through Qt's property system. So a new fixture has to publish each font, style or collection as a Q_PROPERTY of the right pointer type, and not only hold it as a member. I'll model a collection as a plain QObject whose child objects are the items. Each item exposes a Width property, so scaling code that walks a collection's children and reads and writes Width can act on sections and panels. I'd rather confirm in the elastic code that it reads items as children and not through some list property before I rely on this.

I'll add a status bar with a Panels collection. I'll also add a titled grid with TitleFont, TabFont, a Style and a Sections collection. The same style is published under two names, Style and SameStyle. That duplicate is on purpose. It pins the current behaviour, in which the style's font is picked up once per name, so ExtraFonts ends up holding it twice. Every sub-object gets the control as its QObject parent, so it is owned and freed together with the control.

The tests should check several things. The status bar stays out of the managed controls when the window is shown, but counts as a status bar. At activation it is placed first because it is bottom-aligned. A panel keeps its width of 100 at ratio 1. For the grid, the test should pin the title font ratio of 2.0 and that the title font grows from its own size of 20 and not from the base font.